The banner code can fail to compile when a system header defines LINE_MAX as a macro, as POSIX limits.h commonly does. The banner should build cleanly on such platforms and still cut text to 80 characters.

Right now the anonymous namespace declares a constant named LINE_MAX set to 80. banner_set uses it to truncate the text with substr(0, LINE_MAX). LINE_MAX is probably also the POSIX macro for the maximum input line length. If limits.h or a header that pulls it in reaches this file first, the preprocessor replaces the name inside the declaration with a number. The declaration then no longer compiles. So the trouble depends on which headers get included, and the name also suggests a system limit rather than a banner limit.

I could #undef the macro or wrap the declaration in an #ifdef. That would either break other code that expects the system value or hide the clash. Renaming the constant to something that says what it limits is simpler and cannot collide. Behaviour must not change. substr still stops at 80 characters (really bytes), and shorter strings pass through unchanged. I should search the file for any other use of the old name before compiling. A test should check that a string longer than 80 characters comes back as exactly its first 80, that a shorter one is unchanged, and ideally that the file builds with limits.h included first.